Rendering scenes with sphereflakes is slow. Every ray walks the flake's recursion of boxes level by level, and each sphere and box test recomputes the ray's reciprocals. Deep flakes have many spheres, so this cost dominates. Flake intersection should be much faster and should still give bit-for-bit the same answers. There should be a way to switch the faster path off so the two can be compared.

Today SphereFlake::intersection tests its own bbox, then its central sphere, then each of its six sub-flakes recursively. It keeps the first of the nearest hits level by level. any_hit does the same walk for shadow-style queries. Every call builds its box test from the bare Ray, so the reciprocals of the direction are recomputed at every node and sphere. I want two things. First, an overload that takes a prepared RaySlabs and passes it down, matching Sphere and BBox, which gain the same form. Second, an index that calc_bbox builds over all the spheres below: a wide tree over them in recursion order, with parent links, walked nearest first.

Exactness is the hard part. A sphere's hit counts only if the boxes of every flake above it were met. Ties have to resolve to the least (t, place), with place in recursion order. That keeps the recursion's choice of the first nearest hit. The box fattening probably only holds up to some origin magnitude, so the index records an origin cap, and rays beyond it should fall back to the plain walk. Since the index snapshots the parts, they must not change after calc_bbox, and the destructor frees it. Tests should compare the indexed and recursive answers (t, object, hit or no hit), including ties and far origins, using set_accelerated(false).